Each test fixture that runs against the camera simulator has to make its own temporary directory and remember to point the drivers at it first. This is easy to forget or get in the wrong order. Tests should get a ready simulator state directory in one step.

Right now the plugin host fixture holds a TempDir named "plugin" and calls camsim::UseSimulatorDrivers(dir.Path()) at the top of SetUp. SimCamera does the same thing in a clumsier way. Its constructor runs a static Prepare helper inside the member initializer list, only so the driver switch happens before camsim::Simulator is built. The need is the same in both places: a fresh temp directory, with drivers redirected to it, before the simulator touches it. Member declaration order decides whether that holds, and the Prepare trick shows how fragile it is.

I'll add camsim::SimTestDir to its own header. It owns the temp directory and sets up the simulator drivers when it is constructed, so declaring it before the Simulator member gives the right order for free. Both fixtures switch to it. The explicit UseSimulatorDrivers call in SetUp goes, and so does Prepare. Other fixtures that still pair TempDir with UseSimulatorDrivers probably need the same migration, which I still need to check. The existing plugin and camera tests should keep passing unchanged. That does not pin down that drivers are redirected before the simulator starts.